The simulator's serve loops take their stop signal as a reference to a volatile bool. That flag is meant to be set from another thread or a signal handler. Volatile does not make that access well-defined, so a stop request may not be seen reliably. I want stopping a running server, alone or several together, to be properly synchronized and well-defined across threads.

Today SimServer::Run and the free function Serve both take `const volatile bool& stop`. They keep serving until it turns true. Serve is also declared a friend inside SimServer with the same signature. The flag is written from outside the serving thread, probably by a signal handler, a test thread or the control-channel code. Volatile only stops the compiler from caching the read. It gives no ordering and no atomicity, so a cross-thread write is a data race in C++ terms. The fix is to take `const std::atomic<bool>&` instead and include `<atomic>` in the header. I'm not reaching for a mutex or a condition variable. The loop already wakes at least every 20 ms to run `between`, so polling an atomic load is enough. A lock-free atomic<bool> is also what a signal handler can legally store to.

The friend declaration has to match the new Serve signature, or the friendship silently attaches to a different overload. The definitions in the implementation file need the same change. So does every caller that currently owns a `volatile bool`: the program's main and the tests probably each declare one, and they must now declare a std::atomic<bool>. Passing a plain bool would still compile, through a temporary std::atomic<bool> that never sees the stop, and that is not intended. A test should start Serve or Run on a worker thread, store true from the test thread, and check that the call returns promptly. That should hold with pacing both on and off.